The player window's UI code uses two naming styles for its own methods. Some, like the grid setup and the drop and drag handlers, use Qt's lower-camel style. Others, like the grid fitting and refreshing, the save and load problem reports and the message helper, start with a capital. The grid's model and view helpers mix the styles in the same way. Reading and extending the code is harder when every call means guessing the case. The UI layer should follow one convention, Qt's, throughout. The core catalogue and settings types keep their own style, and behaviour must not change at all.

Right now the catalogue-grid part of PlayerWindow mixes two styles. setUpCatalogueGrid, onCatalogueCheckToggled and onCatalogueDrop are lower-camel, but setUpCatalogueGrid calls FitCatalogueGrid. RefreshCatalogueGrid calls CatalogueModel::BeginReset and EndReset, and FitCatalogueGrid sums CatalogueGrid::ColumnNeed. ReportCatalogueSaveProblem and ShowCatalogueLoadProblem go through a ShowMessage helper. The same split runs through the rest of the window: the constructor calls InstallAccessibleControls, SetUpKeys and SetUpTimedLyrics right next to buildComponents and setUpCatalogueGrid. Nothing is broken, but a reader cannot predict a name.

The cause is that the window, model and grid are Qt classes. Their overrides and Qt's own API (setData, index, beginResetModel, setFixedWidth) are necessarily lower-camel, while the hand-written helpers were named in the other style. I want the UI layer's own methods and free helpers to match Qt. Going the other way and capitalising everything is not possible, because Qt's overrides and inherited calls cannot be renamed. A wrapper like beginReset would then sit awkwardly beside the beginResetModel it calls.

I deliberately leave the calls into the core types alone. catalogue_.NameChange, CheckedPropertiesChange, DragDrop, SaveProblem, LoadProblem, ClearLoadProblem, IsLoading, IsScroll and Table().CurrentIndex belong to the catalogue object. settingsStorage_->LoadProblem and ClearLoadProblem belong to the settings storage. These types have their own convention, and renaming them would spread far beyond the UI. So the boundary is clear: any method defined in the ui namespace on the window, the grid model or the grid view becomes lower-camel, and calls across into the core stay as they are. The public std::function members on CatalogueModel, such as OnNameChange, also stay for now, since they are callback slots rather than methods I am tidying here.

This has to be a consistent rename everywhere at once, or the build breaks. The header declarations for the window change together with the definitions: firstRun, composeDetails, refreshCatalogueGrid, fitCatalogueGrid, bringToFront, reportUnplayableArguments and the others. The CatalogueModel and CatalogueGrid declarations change as well. The showMessage helper's declaration and definition need the same treatment. Every caller needs updating too: the constructor's composeDetails lambda, the destructor's calls on the window settings object, the track-list save and report functions, and any main or start-up code that calls firstRun, bringToFront or reportUnplayableArguments. I still need to search the whole project for the old spellings, including tests and any string-based connections, so that nothing relies on the old name at run time.

One edge case is name collisions. windowColor() now shares a spelling with the windowColor_ member apart from the underscore, which is fine. Any new lower-camel name must not shadow an inherited QWidget or QTableView member. I should check that columnNeed, fitCatalogueGrid and the others do not collide with Qt's names. Otherwise a call could quietly resolve to a different function.

The change is meant to be behaviour-neutral, so compiling cleanly is the main proof. Existing tests that call the old names need updating rather than rewriting. Two behaviours in this file are worth keeping under test. First, the grid width never drops below kGridDesignWidth and grows to the columns' need when the names are longer. Second, after a refresh or a drop the current row is selected in the name column. The save-problem report must still appear only once per distinct problem and be skipped when the problem is empty or the same as the last one.